The flat-file Brindle store touches its queue of pending sync tasks from whatever queue a syncer happens to answer on. The regular syncer can report a failure on the queue its account tokens came on, so the deque is popped and read off the work queue while the work queue may be using it. Separately, the store and its helpers use recursive or plain standard mutexes, and nothing checks which fields each lock guards. Sync tasks should still run one at a time and in order. The task queue should only be touched on the work queue, and lock usage should be checked at compile time.

Right now the header says of `pending_sync_tasks_` that only the work queue touches it, but the completion lambda built in `syncNextSyncTask` breaks that. After invoking the task's callback, it checks whether the front of the deque is this task, pops it, and, if the deque is not empty, dispatches `syncNextSyncTask` to the work queue. That lambda runs on whatever queue the syncer answers on. The regular syncer can answer a failure before its request, on the queue its account tokens arrived on. So the pop and the emptiness check race with `syncExperimentsWithServer` pushing onto the deque from the work queue. The comment was a wish, not a guarantee.

The smallest correct fix is to keep the callback where it is and then hop back to the work queue before touching the deque. I'll move the front-check, the pop and the start of the next task into a new work-queue method, `syncTaskEnded`, which the completion dispatches to with the task captured. That always dispatches, where the old code dispatched only when the deque was non-empty. So `syncTaskEnded` calls `syncNextSyncTask` unconditionally, and I need to confirm that `syncNextSyncTask` returns quietly on an empty deque. If it doesn't, it needs a guard. A lock around the deque is the alternative, but it would let other threads observe a half-finished hand-off. It also doesn't match the design, in which the work queue owns task ordering.

To make that ownership checkable rather than a comment, I'll add a `platform::QueueChecker on_work_queue_` built from `*work_queue_`. I'll annotate the deque with `ABSL_GUARDED_BY(on_work_queue_)` and mark `syncNextSyncTask` and `syncTaskEnded` `ABSL_EXCLUSIVE_LOCKS_REQUIRED(on_work_queue_)`. Member order matters: `on_work_queue_` must be declared after `work_queue_` so it is built from an initialised pointer, and I'm placing it directly below. Every lambda dispatched onto the work queue then needs `on_work_queue_.AssertOnQueue()` at its top, both the sync entry in `syncExperimentsWithServer` and the new hop. Other work-queue entry points, such as the commit path, probably need the same if they reach guarded state.

Since I'm adding annotations, I'll also swap the `std::recursive_mutex` members for `base::Mutex` and mark what each guards. `commit_observers_` goes under `observers_mu_`, `token_cache_` and `cache_time_` under `token_cache_mu_`, `brindle_registered_` and `session_fetcher_service_` under `mu_`, and the mod-time fields under their own `mu`. Dropping recursion is the real risk. I have to check that no path holding `mu_` calls `sessionFetcherService()` or re-enters `registerBrindle`, and that the token-cache helpers never call one another while holding the lock. A re-entrant acquire would now deadlock instead of passing silently. Call sites move to `base::MutexLock`. The shared-instance singleton in the source becomes a struct with a guarded `store`, so it can carry the annotation too.

The same pattern spreads to neighbours. The fake accounts in testing move to `base::Mutex` and `base::CondVar` with `held_` guarded. The Tallyline flags get guarded members, and the Tallyline auto counters get a queue checker for their flush. The fake accounts and the Tallyline flags swap their `<mutex>` include for the annotation and mutex headers. The source gains a `<mutex>` include, presumably for something else, and I should check whether it needs it.

A test should pin down the race itself. The `SilentBrindleAccount` fake holds token completions, so I can release them from a queue other than the work queue and make the regular syncer fail early. It should queue several syncs and assert that each callback fires, that tasks start strictly one after another in submission order, and that the last one doesn't leave a stalled or spurious extra run. Running it under TSan should show no report on the deque, and the thread-safety analysis build should pass with the new annotations.